The map charge's download-list step is tangled with the charge that runs it. It reaches back through callbacks for the abort event, drive, data folder and form POST. It writes straight into the charge's chosen list, error code and detail, and both download totals through raw pointers. It also borrows data ids and the kind table from the charge, while copies of the same ids sit in other files. The step should be built from plain run settings and hand back its own results. That way the charge, and tests, can drive it without wiring pointers into shared state.

Today CMapDownloadListStep is built from a Context. Four of its parts are std::function callbacks: abort_event, post_form, data_folder and drive_letter. Five are raw pointers into the charge: chosen, error_code, error_detail, estimate_total and download_total. The step keeps its own _parsed list, which the charge clears and reads back through Clear() and Parsed(). Analyze() adds each chosen record's size to both totals through those pointers. TransmitPlain sets the detail through ErrorDetail() and returns the code. The kind-to-id mapping comes from CMapCharge::DataIdOfKind and CMapCharge::kDataIdTable. Local constants such as kDataIdMapSet and kDataIdSearch, plus a local IsMapSetKind, repeat what other files also spell out.

What the step needs from the run is only data: a drive letter, an abort event and a data folder string. I am replacing the callbacks with a Setting struct that holds those three. The abort event may be null. The one real behaviour behind the old callbacks is sending a form POST. That now comes in as a CMapFormClient passed to Fetch, which calls client.Post with the drive and abort event. The parsed list stops being step state. Fetch writes it into a caller's CDownloadList, and Analyze takes it as a const reference. This lets the charge make one step per stage instead of holding one across the run.

Results stay on the step. It keeps _chosen, a _chosen_size and an _error carrying a code and a detail, and the charge takes them afterwards. Analyze resets _chosen_size to zero beside chosen.Clear(), so a second run cannot carry the old sum. The charge probably sets both its estimate and download totals from that one size, since the old code added the same number to each. The download total's adjustment now lives in CDownloadDataFromList, and the charge's side of this still needs a look.

TransmitPlain needs nothing from the step's state, so it takes the drive and abort event directly and returns a MapStepError. It fills code 0x350260 and the detail only on failure. The detail is read as *error.detail in the log line, so it must be set before that line runs, and it is. Store sets _error.detail in each failing branch before its own log line dereferences it.

The data ids move to the pclink names in the shared header. The names need care. The search data's id is pclink::kDataIdMap, and what was 0x30020001 is pclink::kDataIdMapData, so I am adding a comment on the search branch in CardVersionOfKind. IsDownloaded and CardVersionOfKind drop their map-set special case and rely on DataIdOfKind. That only holds if the shared DataIdOfKind maps kinds 0 and 1 to the map-set id. I have to confirm this, or IsDownloaded will query the wrong status. CardVersionOfKind still returns false for a negative id. BuildRequest now fills core::CChargeRequestParameters, and that type's SetDownloadListParameter signature still needs checking.

Tests should pin the following. Analyze leaves _chosen_size equal to the sum of the chosen records and zero on a repeat with an empty list. Error code 0xFF02 appears when nothing is chosen. Kinds 0 and 1 resolve to the map-set version and status. The search kind reads the version by path. TransmitPlain returns an empty error on success and 0x350260 with a detail when the unpack or placement fails. A Store failure leaves code 0x430105 with a detail set. Tests can now pass a Setting with a null abort event and a fake form client instead of wiring callbacks.